The WebSocket depth feed and the QUIC feed each decode, order and screen incoming messages in their own copies of the same code, and the two copies drift apart. Text that comes from the server, such as error frames, status messages and decode errors, goes into the logs exactly as received. A frame that fails to decode is dropped along with its sequence number, so a good feed can later look like it has a gap. When the server refuses a subscription with a status message and sends no data, the feed waits out the book timeout and never asks again. Liveness also treats top-of-book feeds as a special case. I want both transports to share one intake path, log only cleaned peer text, keep sequencing intact past undecodable frames, and re-send the subscription on a steady interval after a refusal.

Today `WsFeed` owns a `FeedScreen` and a `SequenceGuard` side by side. `handle_binary` decodes the msgpack envelope and, if decoding fails, logs the raw error at debug level and returns `Handled::Go`. It then passes the envelope to `guard_.accept`, returns `Handled::Gap` on a resync, screens each released payload with `t_.l1_mode`, and calls `live_.book_queued()` only for book payloads. `QuicFeed` repeats nearly all of this. Liveness is set up with `subscribed(l1_mode, book_wait)`, so what counts as "live" depends on whether the feed is L1 or L2. Status text is only logged. Nothing reacts when a status arrives before any data, and the only way out of that state is the `NoBook` resync once `book_wait` runs out.

The skipped-decode case has a concrete cost. The frame's number never reaches the guard, so the guard holds later messages and the session can fall into a gap resync that it did not need. I am moving the whole intake path (decode, sequence, screen, first-data detection) into one shared `FeedIntake` object that both feeds construct with the symbol, the logger, `gap_hold` and `l1_mode`. When decoding fails, it still tries to read just the sequence number and calls `guard_.skip` with it, so the numbering keeps moving. It also counts how many frames it skipped, and it reports guard replays as drops on the market screen's line. I prefer one object over patching both feeds separately because the drift between the two copies is what caused the problem. The feeds keep dispatching and the `Handled` results. The intake only returns the payloads that are due plus a verdict.

Ordering needs care. A `Refused` verdict now comes after the messages that were admitted before the refusing payload, and `handle_binary` dispatches those first and then returns `Handled::Refused`. That matches the old loop, which returned only when it reached the bad payload. A `Gap` verdict returns with nothing due, as before. After each dispatch, `intake_.handed(market_data, live_)` replaces `book_queued`. Whatever first answers the subscription is probably marked inside the intake through `answers_subscription`, which I still need to check against `FeedLiveness`. Dispatch also takes `intake_.market()`, so rows, prints and volume updates can be dropped there, and contract-info strings are cleaned.

For refusals, a `Status` message that arrives while `live_.live()` is false goes to `live_.refused(refusal_reason(text))`. `subscribed` now takes `book_wait` and `resubscribe_interval`. The serve loop also wakes at `ask_again_at()`. When that time comes, it calls `asked()`, re-sends `subscribe` or `subscribe_l1`, and logs the attempt. On the WebSocket side it then `continue`s, so the silence check waits for the next wake-up. `asked()` must be called before the write so that a failed send does not make the loop spin. `resynchronise` also gets a separate message for a gap that happens before the guard has `started()`, meaning the book did not begin with the connection's snapshot.

Every piece of peer text that reaches a log goes through `text::clean_peer_text`. That covers WebSocket error frames, status and unknown text messages, and decode errors.

Tests should check the following. An undecodable frame whose number can still be read does not lead to a gap resync. A frame whose number cannot be read is skipped without changing the verdict. Replayed numbers show up as market-screen drops. A refused verdict still delivers the payloads that came before it. A status received before any data leads to a re-subscribe at the resubscribe interval and not to a `NoBook` resync first. A status received after data has arrived changes nothing. Control characters in peer text do not reach the logger.